Opening-book load errors are hard to act on. When a book file is missing or can't be opened, the message names the file but not why it failed, so a missing file looks the same as a permissions problem. The messages also end with a trailing newline that callers have to strip or work around. Worse, loading with an empty folder leaves the error text blank and quietly looks in the working folder, which holds no book. Messages should carry the system's reason, have no trailing newline, and an empty folder should fail with a clear message.

Today loadBookSide fills errorText with snprintf when something goes wrong. A failed fopen of the .mbx index gives "Cannot load file: '<name>'\n". A failed fopen of the .mbk records gives "Cannot open file: '<name>'\n". A wrong format or failed stat gives "Wrong file format '<name>'.\n" or "Cannot get file statistics: '<name>'.\n". Every one of these ends in a newline, which is a presentation choice baked into the data. The two open failures also drop errno, which is the one piece of information that tells the user what to fix. In loadBook, an empty directory string passes the length check against BOOK_PATH_MAX and is joined onto the file names. The paths become relative, so the load probes the working folder. From the tests, the empty case currently leaves errorText empty, so a failure comes with no reason at all.

My plan is to append ": %s" with strerror(errno) to both fopen failures, which needs <cerrno>. I'll read errno right away in the snprintf arguments, before any other call can change it. I'll drop the trailing "\n" from all four messages so callers decide how to print them. For the format and stat messages I'll keep the closing period, since those have no system reason attached. In loadBook I'll reject directory[0] == '\0' before the length check with "No book folder given." One alternative is treating empty as ".", but that is exactly the behaviour I want to stop, because the working folder holds leftovers, not a book. LoadBooks probably goes through loadBook for the main book, so it picks up the new message. That is what the show-command test expects, but I should confirm it.

There are edge cases to watch. strerror text is platform-specific, so the tests pin "No such file or directory" only for files that really don't exist, which is the ENOENT text on the usual platforms. I should also check any callers that print errorText. They may have relied on the embedded newline and will now need to add their own.

For tests, the load-failure test should expect the new missing-.mbx and missing-.mbk messages with the reason and no newline. The wrong-size index cases should end at "'." in both the load test and the damage test. The test should also check that calling LoadBooks with "" returns false and sets "No book folder given." rather than leaving the text empty. The existing assertions stay as they are: the earlier loaded side remains usable, and the path is kept for the deferred retry.